When velor-config is stopped by a signal rather than through its "Quitter" menu entry, it should end the same way. That covers a terminal being closed (SIGHUP), a service manager or logout sending SIGTERM, or Ctrl-C (SIGINT). The program should exit with status 0, having written its settings file, instead of dying on the signal and losing the session's settings. A hang-up in particular should be treated as a normal stop. This should hold even while the start-up message box is on screen. The command-line tests should pin this down for all three signals so it cannot regress.

The program already has a helper, onStopSignals, whose header says it runs a handler from the event loop when SIGINT or SIGTERM arrives. The point is that a program stops at a step of its own choosing, with the link closed and the file written, rather than wherever the signal hits it. SIGHUP is missing from that list. A closed terminal or a dropped session therefore still takes the default action, and the process dies abnormally without writing its settings. The first fix is to add SIGHUP to the set that helper installs and update its comment. Whether velor-config's main already routes this handler to the same path as "Quitter" still needs a look. If it does not, the handler should call that quit path, not a separate exit, so settings are saved exactly once and in the same way.

I could install a separate SIGHUP handler in the application itself, but that would duplicate the self-pipe or event-loop delivery that onStopSignals already provides. Extending the one shared helper keeps every program that uses it consistent.

The test belongs with the other command-line tests, which already start the real executable. Each case runs velor-config offscreen with no COM ports, and with XDG_CONFIG_HOME and XDG_RUNTIME_DIR pointed into a temporary directory, so nothing touches the real user configuration. The test waits about 1.5 s so the start-up message box is up. This case matters because a modal box runs its own nested event loop, and the stop must still be delivered through it. The test then checks the process is still running and sends the signal with ::kill, which needs csignal, and allows 15 s to finish. It requires a normal exit with code 0. It also requires that config/velor-config/velor-config.ini exists, checked with QFileInfo, which proves the settings were written rather than merely that the process exited.

The three signals go in as data rows so each is reported on its own. The test is POSIX-only in spirit because it uses ::kill, so it may need guarding on platforms without it.